When applying a style to pages in frmScrollStyle::DoStylePages, a page that fails part-way must be closed without saving and the error passed on. Today this uses a hand-written catch-all-and-rethrow block. I want it written the same way as the project's other rollback-on-failure code.

Right now, for each page that is not the active window, DoStylePages calls applyToPage on the window's document and then closes the window with saving. If anything throws, a catch (...) closes the window without saving and rethrows. The logic is right, but the same try/catch/rethrow shape also appears in AtomicFileBatch::stage and commit. I am moving all of them to one scope guard that runs its action only when the scope is left by an exception. That puts the cleanup next to what it protects and means the rethrow cannot be forgotten. The branch for the active window, which applies and continues, stays as it is.

The guard has to cover the same span the try block covered. That way a throw from window->Close(true) still leads to Close(false), as it does now. The lambda captures window by reference, which is fine because the guard dies inside the loop body. I still need to check that Close(false) cannot throw, since a throw during unwinding would terminate the program. A test should check two things. When applyToPage throws, Close(false) is called and the exception propagates. On success, only Close(true) is called.